The list output prints each model's first sequence name straight into a padded column. A name with control characters, line ends or other non-printable bytes can break the table or send stray bytes to the terminal. Names like that should appear escaped, and ordinary names should print exactly as they do now.

In printLine, for a model with sequences, I take the first sequence's name and pass its raw bytes to appendPadded at width 24, left-aligned, followed by the length column. A name holding a newline, an escape or other odd bytes goes out unchanged and can corrupt the line. The open and type commands, the context's warnings and errors, and the model report are all moving to the shared printable() helper from Printable.h, so this listing should use the same rendering.

Most names are plain, and the code already passes data and size without building a string. So I check isPlainAscii(name) first. If it passes, I pad the original as before. Otherwise I build printable(name) and pad that. The padding then measures the escaped text, which is longer, so widths follow what is actually shown. I still need to confirm how appendPadded treats text longer than 24. A test should give one plain name and one with a control byte, and check that the plain row is unchanged while the other comes out escaped and stays on a single line.